Getting the cached, serialised XML package document currently means depending on the code that hands the transaction back as bytes. That code is an odd place for it. It belongs with the package document's parsing and serialisation, so XML-side code can use it without pulling in the byte-return unit.

Right now serialized_transaction_document sits in the transaction-bytes source and is probably declared in core/transaction_bytes.h. It reads state(). If serialized_xml_length is 0, which is how the walker after every change empties the cache, it serialises xml_package_document. It throws Failure when the text exceeds INT32_MAX, stores the text and its length, and returns a string_view. I'm moving the body unchanged next to serialize_package_document and declaring it in the package document header, which now needs <string_view>. The implementation file picks up core/state.h. I'm not leaving the declaration where it is, because that keeps tying XML consumers to the byte-return code.

The transaction-bytes file drops its core/transaction_bytes.h include. Any other includer of that header that calls this function needs a look. A zero-length result would defeat the cache, but the output always carries an XML declaration, so it is never empty. Tests should pin down that two calls return identical text, and that a change followed by a walk yields fresh text.